The transmission plans and the virtual robot each decide separately what the robot's programming keys do, and they can disagree. For example, the robot now treats SUPPRIME while learning as not recorded, so plan timings drift from what the robot does. Plans should follow the robot's own key rules. A drawing whose opening or closing card is missing from the catalogue should report a complete message, phrased the same way as other unknown-card errors.

Today batchStep takes a plain learning flag. The plan code keeps its own idea of learning through name-based queries such as startsLearning and executesProgram. Its documented rule is "nothing while learning", with a notice after EXECUTE or a procedure call. The virtual robot now keeps its state in a shared programming-keys object, so the programming keys are no longer recorded. A second hand-rolled copy in the plan would drift again. I will drive the plan from that same key logic, through a small robot-time tracker that turns each effect into time spent, and update the programPlan comment so it points to those rules.

drawingSequence takes only the name collection and returns the missing name, so the caller has to wrap it with unknownCardMessage. I will have it take the whole cardListClass so it can build the message itself, probably through unknownCardIn with the catalogue in hand. The convert command then passes cards and fails with the returned text as it is. Other callers still need a look. Tests should pin down SUPPRIME inside APPRENDS and the waits after EXECUTE, and check the exact message for a catalogue that lacks L_C or OUBLIE.